In the shortcut table header, the two addStandardGestures declarations sit apart: the Pro Tools variant is tucked below getKeyLabel under its own comment. Readers can miss that the gesture labels depend on the host. Both should be documented together as one feature.

Right now the header declares addStandardGestures() under the comment about the kit's mouse and wheel gestures under "CONTROLS". The overload taking a bool proTools comes last, after getKeyLabel, with a separate note that the gesture rows' labels swap modifiers in Pro Tools. Someone reading the CONTROLS comment sees only the no-argument form and has no hint that the wording changes per host. I want to move the bool overload directly under the first one and fold both notes into a single comment: labelled for the running host, and Pro Tools swaps the fine and reset modifiers.

I could merge the two into one function with a default argument, but that changes the declarations callers see, and any code that takes the function's address would probably break. So I keep two overloads and only reorder and reword the header, which should leave behaviour and every call site unchanged. Alongside this, in the source I am pulling the long key-word if/else chain in getKeyLabel into a helper with a small lookup table. A test should pin down that getKeyLabel output, such as "CTRL SHIFT Z" and the named keys, stays exactly the same.